Audio conversion and header probing currently run inside the application process through libsox. When a conversion hangs or crashes, it takes the app with it, and there is no clean way to stop it. We want this work done in a separate worker process that the application can supervise and kill if needed. The worker must report progress, any temporary files it creates and the final result, so that the application can still show progress, explain failures and remove leftover temporary files after a kill. A malformed request should produce a clear failure, not silence.

Today the worker-service source is only a placeholder. FileConverter exposes a pure virtual convert that takes a ConvertControl with callbacks. The protocol module now encodes convert and probe requests, and tmp, progress and done events, as one compact JSON object per line. So what I need here is the child side. It reads request lines from one descriptor, calls the converter, and writes events to another. I am also giving FileConverter a virtual probe that by default calls probeAudioFormat in-process, so a subclass or the worker can route probing the same way as conversion.

convert is synchronous and blocks, so I use a plain read loop on raw descriptors rather than a Qt event loop in the child. Each read appends to a pending buffer, and I dispatch every complete line before reading again. That handles several requests arriving in one chunk and a line split across reads. Blank lines are skipped. A read interrupted by EINTR is retried. EOF ends the loop with 0 and a read error ends it with 1. On the output side, writeAll loops over partial writes and retries EINTR. The supervisor has to see every tmp event, or it cannot delete the file after killing the worker. Write failures are not acted on beyond returning false, so that is worth a second look later. For an Invalid request I still send a done event carrying kFailed and a reason that includes the decode error, so the supervisor is never left waiting for an answer.

Tests can drive the service through a pipe with a fake FileConverter. They should check that two requests in one write both get answered, that a request split across writes is handled once, and that blank lines are ignored. They should check that invalid JSON or an unknown op yields a failed done event, that tmp and progress events come before done, that probe returns a probed event, and that EOF returns 0. The supervisor side and the worker's entry point still need to be wired up.